Upload runner threads and the disk syncer thread in the gateway's upload workers exit as soon as their queue is empty. So in a steady trickle of uploads, almost every new picture starts a fresh thread before anything happens. That startup delay sits directly in the path of the answer to the job's callback. The wanted behaviour is for a runner or the syncer to stay around for a while after running out of work and pick up the next job itself. Threads should still end eventually when things stay quiet, and shutdown should still be prompt.

Right now `Shared::Run` loops only while `!stopping && !queue.empty()`, and `Shared::Sync` loops only while `unsynced` is non-empty. When the queue drains, the thread returns. When `Record` runs next and finds `syncing` false, it starts a new `Sync` thread. Runners are probably started in a similar way elsewhere. In a light, steady load that means one thread per job, and the picture waits for the thread to start. I want each thread to linger for a fixed idle time, 10 seconds, before it gives up.

I'll add one helper that both loops can use: wait on `changed` under `mutex` until either a predicate holds, stopping is set, or the deadline passes, and then return the predicate. It takes a `std::function`, so the runner can check `queue` and the syncer can check `unsynced`. `Run` becomes `while (!stopping)`, and it waits only when the queue is empty. After waking, it checks stopping again, because the helper can return after `stopping` is set. The helper only returns true if there is work, and without that extra check the runner would go on and run a job during shutdown. `Sync` keeps its gathering wait, but its loop condition now falls back to the helper.

Waiting only helps if someone wakes the waiter. `Record` currently signals nothing when `syncing` is already true, so a lingering syncer would sleep out its full idle time and miss new unsynced entries. It needs a `changed.NotifyAll()` in that branch. I still need to check that the enqueue path for runners also notifies `changed`. It probably does, because the runners already wait on due times. I also need to check that the runner-count bookkeeping, and the reset of `syncing` when `Sync` ends, still fit threads that live longer.

Tests should pin down three things. A second job that arrives shortly after the first is handled without starting a new thread. Threads exit after the idle period once nothing comes. Shutdown wakes idle threads immediately, instead of after the idle time.